When the Connect button sends an abort or a stop again because the first got no answer, any refusal is only logged, so a real failure is never shown. An answer to the older copy also ends the wait for the newer one. Each answer should be matched to the copy it answers.

Today the pressed request keeps one `sentAgain` flag and one `outstanding` flag. Any abort answer clears `outstanding` before anything else is checked. While `sentAgain` is set, `SucceededOnce` turns every error into a log line and a null result. So if both copies are refused, the user is never told. An answer to the stale copy also lets the next press send again while the latest copy is still in flight. The flags cannot tell the copies apart. Each answer's header carries the id of the request it answers, so I need that id when sending. `SendText` and `Send` must return the header id alongside the transaction id, and `MessageManager::SendMessageWithTxId` still needs a look to make sure it can report it.

I keep the id of the copy sent last and a list of earlier copies' ids. A refused answer matching an earlier id is only logged, and any answer matching one leaves `outstanding` as it is. If that earlier copy succeeded, a later refusal of the last copy is only logged, with that reason in the message. Any unmatched answer is taken as the last copy's, so a request sent once behaves as it always did, whatever the id. The stop handler probably needs the same switch from `m_stop.sentAgain`. Tests should cover these cases:
- An earlier copy is refused: the error is only logged and the request stays outstanding.
- The last copy is refused: the error is told.
- An earlier copy succeeds and then the last one is refused: only logged.
- A send that fails: the state is untouched.